The album list and playlist are still built on item-widget trees. Assistive technology and users should see only each list's visible columns, with the playlist's captions (Song name, Duration) and widths intact. The lists are moving to model-backed tree views. The language-script tests still read header captions through the old item-widget API, so they no longer compile against the new view type and have to follow it.

PlayListView is becoming a plain QTreeView whose contents come from a model. This test file includes QTreeWidget and reads the first column caption with headerItem()->text(0) in two places. One expects the German "Titel" after a full script loads. The other expects the English "Song name" after switching to a shorter script that falls back for run-time texts. A QTreeView has no headerItem, so these checks have to go through the model. That means model()->headerData(0, Qt::Horizontal).toString(), and the include becomes QTreeView.

I could add a helper or reach into the header view's own model. The model's headerData is what the view, and probably the accessibility layer, reads, so asking the view's model directly keeps the check honest. It is also the same form the start-up tests use for their caption checks. The expected strings stay exactly as they are: the point is that language switching still rewrites the caption, now in the model. If the form wrote captions only into a header widget and not the model, this test should catch it. Other checks in this test, such as DetailText, button text and tooltips, don't touch the tree API. I still need to look over the rest of this file for any other QTreeWidget-specific calls.